When the same content is printed to a real printer and exported to PDF, the pages break in different places. A printed copy should break exactly where the PDF does, so that page numbers and contents match whichever output someone uses.

Right now paintPages takes lineHeight and titleHeight from QFontMetricsF of the body and title fonts, measured against the paint device. Those metrics follow the device's resolution and its font rasterisation. So a printer at its own DPI reports slightly different heights than the PDF writer does. That changes how many rows fit, which feeds perPage and the header and footer heights, and the breaks drift apart. Scaling the metrics some other way would still leave me depending on the hinting of each device. Instead I compute the heights from the point sizes the fonts are built with, 9 for body and 14 for title. I convert with logicalDpiY() / 72 and apply fixed leading factors of 1.6 and 1.5. The QFontMetricsF include can then go.

The leading factors are larger than the old 1.35 and 1.3 multipliers. That means fewer rows per page than before, and existing expectations about page counts probably need a look. A test should pin down the PDF page count and which rows land on each page. I'm moving the pdfinfo/pdftotext helpers into a shared pdf_text.h so other tests can check this too.